When another program holds the reply port, the search dialog warns: "无法监听 UDP 端口 6061，收不到设备的应答。请关闭占用该端口的程序后重新搜索。" The warning is right, but the search keeps running. It keeps broadcasting even though it can hear nothing. Following the advice and pressing Search again does not start a fresh search, because one is already running; the user has to press Stop first. A search that cannot hear replies should end on its own and say so in the status line. Once the port is free, pressing Search should simply work.

Today a busy reply port is reported once, and then the search goes on. The Qt test busyReplyPortIsShownOncePerSearch pins that behaviour. It expects requests still to reach a probe on BC_SEARCH_PORT, expects `Worker().IsSearching()` to stay true, and needs an explicit `OnBnClickedStop()` before a second Search brings up the box again. The message tells the operator to close the other program and search again. With the current behaviour that second Search does nothing useful, because Search only starts when no search runs. The dialog contradicts its own advice.

So I want the worker to end the search itself when it cannot bind the reply port. It should then send no broadcasts and report the end the same way a normal end is reported. There is a catch: the worker keeps the ended search recorded until the caller learns of it, so a Search issued in between probably does nothing. The session is the natural place to acknowledge the end. When `TakeUpdate` hands the window an update whose `searchEnded` flag is set, it should pass `endedSearches` back to the worker through `WorkersEnded`. After that, `IsSearching` is false and Search starts anew. Having the dialog call Stop when the warning appears would be tempting, but it would spread the rule into both front ends, and the Win32 dialog would need the same fix. Keeping the rule in the session means both windows get it through the update path they already use.

One edge case is the order of events. The warning box must still appear exactly once. The status line must then read "已停止    共 0 台设备" rather than a hint about the firewall. A second Search after the port is freed must not bring the warning back.

In this test I rename the slot to busyReplyPortEndsTheSearchAndSearchTriesAgain. The port holder becomes a `std::make_unique<Probe>` so it can be released partway through. The search-port probe gives way to a `DevSim` at 10.60.1.11 that actually answers. The test should check the box text, icon and title as before. It should wait on a `QSignalSpy` for `searchEnded` to fire once, then assert that the worker is no longer searching and that the status text matches. Finally it resets the holder, clicks Search, waits for one row in `DeviceModel()`, and confirms the box count is still 1. The Win32 and worker tests need matching changes.